The main window class and the serial link class still carry opaque names, Form1 and RtComm, and the settings and slider classes carry similar ones (clsSettings, usrSlider_dB). These names say nothing about what the classes do, so every reader of main, the driver-install flow, the benches and the tests has to learn the mapping first. We want descriptive names for these classes throughout the program and its tests, with behaviour left exactly as it is.

This test file, which checks that a device refused for permission, or held by another program, is named once under the scan, includes Form1.h and RtComm.h. It declares its window as a Form1 inside ScanningWindow and binds a Form1& in two tests. After the rename those headers and that type name no longer exist, so the file has to follow: it includes MainWindow.h and SerialLink.h, and the struct member and both references become MainWindow. Nothing else in the file moves. The child lookups by object name, such as lblStatusNote, stay. So do the QSignalSpy on QtSerialPortSeam::unusableDevicesChanged and the PtyPeer, UniquelyNamed and QSerialPort setup.

I could keep the old names alive as aliases so the tests need no edits. But that would leave both names in use and defeat the purpose, so I change every user at once. That covers main, DriverInstallFlow, which now takes a SerialLink&, the screenshot tool and the benches. It also covers the readback window test, which switches to ProfileSettings.h, and drag_bench, which switches to DecibelSlider. The object names the tests look up are not touched, so lookups keep working. No new test is needed: the existing port-access tests should pass unchanged, and they pin down that behaviour survived the rename.